The start-up benchmark reports only the median time to the mapped window for the station and for bare Qt, and their ratio. On a busy machine the median drifts with unrelated load, so a comparison between runs is hard to trust. Alongside the median, the table should also show the fastest start for each side, with its own ratio, so that a figure less disturbed by other work on the machine is available.

Today the benchmark collects, for each element count (1000 and 10000), a vector of station start-up times and a vector of bare Qt times. It keeps a sample only when it is non-negative, then prints the median of each and the station/bare ratio. The median is the right figure for what an operator meets. It is still sensitive to other work on the machine, which is also why the load average is read from /proc/loadavg afterwards. The minimum of the runs is the least disturbed estimate of the intrinsic cost, so I want it printed next to the median rather than in place of it.

I'll add a small helper next to median() that returns the smallest element, or -1 for an empty vector, the same convention median uses. Unlike median it can take the vector by const reference, because it does not need to sort. Both sides have to be measured the same way, so I take the fastest of station and of bare, and compute the ratio with the same guard, giving 0 when the bare figure is not positive. The header and the row format each gain three columns, and I'll add a comment explaining why both figures are there. Nothing else depends on this output format, as far as I know, but anything that parses it would need a look.